The overview window needs the profile window to act as its link: it reads the hour and dataset bars, the dataset boxes and the level bars, and it brings the profile forward. The profile window does not implement that interface yet, so the overview cannot be driven from it.

ProfileLink already declares what the overview reads and asks. It has a nested struct DatasetBoxes that holds the box captions, the box values and the lblSelectEnsemble summary, and it has a pure virtual FocusHourBar. I am about to make frmProfile inherit ProfileLink privately and override every member. frmProfile is a large class split over several files. Its own names for the dataset boxes and focus handling would probably clash with, or be hidden by, the inherited names. A member name reused as an inherited type name is an easy way to get confusing lookup errors. So I rename the interface members rather than the window's members: DatasetBoxes becomes DatasetBoxState, and FocusHourBar becomes BringForward. Renaming on the window side would touch far more code.

The new name BringForward also fits the comment better. The call raises the whole window, and putting the focus on the hour bar is only part of it. Any existing implementers or callers of the old names, such as the overview's use of Boxes(), still need a look. A test should check that Boxes() returns the captions, values and summary visibility unchanged, and that BringForward raises the profile window with the focus on its hour bar.